Searches in the regex engine lack coverage on long subjects, where a match may only be found by jumping between possible first characters. The cases that need pinning are a match only at the very end, two or ten possible first characters, both cases of a letter under case-insensitive matching, and no possible first character at all. Case-insensitive matching also needs checks that default case flipping touches only ASCII letters, and that a caller-supplied inverter for a code page such as 1251 is honoured.

The search tests use short subjects, so any path the engine takes only for long subjects probably goes unexercised. I pad every subject with 300 copies of 'a', a character that can never start a match in these rows. The scan then has to get past the padding to find a start position. The rows cover several shapes. "c|$" matches empty at the very end, so the end of the subject must still count as a start. "[bc]d" has two first characters. "xy" under "+i" must accept both 'x' and 'X'. "[b-k]z" spans ten first characters, where the right start is the 'b' after a 'k' that fails. The same pattern with no candidate at all must produce no match rather than a stray empty one.

For case inversion I want the default inverter pinned exactly. It swaps 'a' and 'A' and 'Z' and 'z', leaves '1' alone, and leaves byte 0xE0 alone, because bytes above ASCII have no case by default. I will not make the default guess at a code page. A caller who needs one installs an inverter, and the test shows how. Its function maps 224 and above down by 32, 192 to 223 up by 32, and falls back to the default otherwise.

With modifier 1 set (probably case-insensitivity), "\xe0+b" run on "x\xc0\xe0B" has to match "\xc0\xe0B". That proves the custom inverter reaches repeated single characters as well as the ASCII 'b'. Back-references compare through the same case-inverse table, and a test that they follow a custom inverter still needs writing.